The app has no notion of a scene today. The platform's main makes the Qt application, runs the delegate's launch and then the event loop, so nothing asks the delegate which scene to connect and nothing gives the scene a window. The app should connect its scene from a manifest the caller hands in. The scene should follow the window's focus by becoming active and resigning. The event loop, not Qt, should decide when the window's close ends the program. Without a display the app should still run offscreen and say plainly that no window is shown.

Right now applicationMain checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. If all three are empty it sets the platform to "offscreen" without a word. It then builds the QApplication, names it "Morvella", sets the desktop file name, installs the SIGINT/SIGTERM notifier, starts the media service, runs didFinishLaunching and hands control to core::RunLoop::main().run(). The old comment says this offscreen fallback holds "until the app has a window". Once a scene brings a real window, falling back silently would confuse anyone who launches over SSH or in CI. So I move the check into a small helper in the anonymous namespace, runWithoutDisplayIfNone, and have it print "No display: the window is not shown" through core::printLine before it sets the variable. Keeping it in the anonymous namespace leaves the public surface unchanged.

The central change is that applicationMain takes a SceneManifest and builds a SceneConnection from the delegate and that manifest once didFinishLaunching succeeds. The delegate header gains configurationForConnecting and didDiscardSceneSessions, and its launch comment now says launch runs before the scene connects. The connection lives in its own block so it is destroyed, and the scene disconnects, after the run loop returns but before the QApplication goes away. That ordering matters, because a scene that tears down its window after Qt is gone would crash. I could instead give SceneConnection a lifetime tied to the QApplication's object tree. A scoped local is plainer, though, and it makes the destruction order explicit.

Focus following is done with a connection to QGuiApplication::applicationStateChanged. It calls becomeActive on ApplicationActive and resignActive on ApplicationInactive, and it ignores the other states. The lambda captures the connection by reference, so I disconnect it before the block closes. Otherwise a late state change during teardown could reach a dead object. I take the context object as the QApplication, so Qt would also drop the connection if the app died first.

Qt by default quits when the last window closes. That would bypass the run loop, which should be the single place where closing ends the app and where the scene gets to disconnect in order. So I call setQuitOnLastWindowClosed(false). This assumes the window's close path stops core::RunLoop::main(), which I still need to verify in the window code. Termination signals keep going through the existing socketpair notifier. I also reflow a few one-line ifs and the long setDesktopFileName call while I am here, and fix the namespace-comment spacing. The header comment for applicationMain has to describe the new sequence, and every caller of applicationMain has to pass a manifest.

For tests I want an offscreen TestDriver that can take a window made by a scene delegate. A test should pin down several things. The scene connects only after a successful launch. A failed launch returns EXIT_FAILURE without connecting. Closing the window returns the run loop's status rather than Qt quitting on its own. Application state changes reach becomeActive and resignActive. The offscreen fallback applies only when all three variables are empty, and leaves an explicit QT_QPA_PLATFORM untouched.